When a web request fails, callers only get an empty byte set, or a partial one, and have no way to tell why. An unresolvable host, a refused connection, a time-out, a stalled reply, a reply cut off part-way and a failed certificate check all look the same. Certificate failures especially need separating: a host-name mismatch, an expired certificate and an untrusted one call for different responses. Callers should be able to ask afterwards, on the same thread, why a request failed. The bytes returned must not change, and a HEAD request that stops on purpose must not count as a failure.

Today `PerformExchange` throws away the result of `curl_easy_perform`. Its comment says that whatever arrived is the reply, so the function returns an `HttpReply` made only of the body and the header block. That suits the documented neutral result, but it leaves callers unable to tell why the bytes are empty or short. The reply also has nowhere to carry that information. I want to keep returning the bytes exactly as now and add a classified failure next to them.

I'll do the mapping in this file, in a `FailureOf` function that turns a `CURLcode` into a `WebFailure`. It has to live here because the certificate case needs the easy handle. libcurl reports `CURLE_PEER_FAILED_VERIFICATION` for every certificate reason, so I read `CURLINFO_SSL_VERIFYRESULT` from the handle to tell the reasons apart. Expired and not-yet-valid map to an expiry failure, host-name and IP mismatches map to a host-name failure, and everything else means untrusted. There is one catch. When the chain verifies, libcurl checks the host name itself and fails before it stores the chain's result. The stored value is then still its initial 1, which is `!X509_V_OK`. So both 0 and 1 have to count as a host-name mismatch, not as untrusted. I could have returned `std::nullopt` on failure instead, but that would drop the partial bytes the documentation promises. I could also have handed callers the raw `CURLcode`, but that ties them to libcurl and still hides the certificate reason.

The other codes are simpler. Malformed URLs and unsupported protocols mean a bad address. Both resolve errors, host and proxy, mean the host was not found. `CURLE_COULDNT_CONNECT` means refused, and `CURLE_OPERATION_TIMEDOUT` means a connect time-out. `CURLE_ABORTED_BY_CALLBACK` means stalled, because the only callback that aborts is the stall check in the progress function. The four TLS setup errors mean TLS failed. Got-nothing, partial-file, receive and send errors mean the connection was lost. Anything else falls to an "other" failure.

`CURLE_WRITE_ERROR` needs care. A HEAD reply ends on purpose once its header block is complete, by having the write path refuse data. So the code is only a failure when `transfer.stopAfterHeaders` and `transfer.headersComplete` are not both set. Redirects also matter. The loop runs `curl_easy_perform` once per hop, so I assign `failure` on every pass, and whatever the last hop reports is what goes out with the reply. That matches the bytes, which also come from the last hop.

Outside this file, `HttpReply` needs a third member to hold the failure. The code that consumes replies needs a look so that it records the failure where `LastWebFailure()` in web/web_failure.h can return it on the same thread. The public comment describing the neutral result gets a sentence pointing callers to that function. I should also check that the `X509_V_*` constants are visible here and that every `WebFailure` value I use exists.

Tests should pin these down:
- a successful GET and a complete HEAD both report no failure;
- an unresolvable host, a refused port and a malformed address map to their own kinds;
- a server that stops sending past the stall limit reports stalled and still returns the bytes it got;
- a connection closed mid-body returns the partial body with connection lost;
- certificates that are expired, for the wrong name, and self-signed map to their three distinct kinds;
- a redirect chain reports the final hop's outcome.